Every platform implementation, including the test fake, repeats the same `AppTitle` override, and each returns the same `appTitle`. The title is the caption the window is created with on every platform, so it should be defined once. New platforms should not have to supply it, and they should not be able to return something different.

Right now the platform interface declares `AppTitle()` as pure virtual. Both implementations override it identically with `return appTitle;`: the SDL platform and the test fake that records captions and present times. Nothing varies per platform, so the virtual hook only invites copies to drift. I will make `AppTitle()` an ordinary inline member of the interface, non-virtual, returning `appTitle`. I prefer this to a virtual function with a default body, because a default would still let a subclass quietly return a different title.

For `appTitle` to resolve in the interface header, that header has to include the declaration. That is probably in `core/stored_window.h`, which I still need to confirm. Both existing overrides must go, because `override` on a non-virtual member will not compile. `SetCaption` stays virtual. A test should check that the fake's `AppTitle()` still returns the window's creation caption and that captions pushed through `SetCaption` are recorded as before.